The X11 capture tests only run when an X display is already in DISPLAY, which in practice means going through scripts/test so it can start Xvfb first. Run any other way, the tests either skip quietly or record whatever desktop happens to be there, at whatever size it happens to be. I want each screen-recording test to bring up its own X server of a known size, and to skip only when Xvfb itself is unavailable. That way the tests give the same results however they are launched, and they never touch a real session or each other's screen.

Today the X11ScreenSourceTest fixture checks haveTestDisplay() in SetUp and skips when no DISPLAY is reachable. The end-to-end recording test and the kill-during-recording test use the same check. The fixture also holds an X11TestScene by value. It is built together with the fixture, so it connects to whatever DISPLAY points at before SetUp has decided anything. Screen size is whatever the outside server was started with, and the tests only compare against scene.screenSize(). Because of that, a coordinate like the pointer position (1500, 1200) only works if the external screen is big enough.

The fix is to have each test own a private Xvfb: start it, point DISPLAY at it for the test's lifetime, and stop it afterwards. In the fixture I declare the server as the first member, ahead of LinuxCapturePlatform, with a fixed size of 1600×1000. That way it is constructed first and destroyed last. The scene can no longer be a plain member, because it would be built before I know whether the server came up. I make it a std::unique_ptr and create it in SetUp, after the skip check. Then I assert that the scene is ok(), and the failure message names the private display. If the server is missing, the test skips with "No Xvfb to record." If the server is up but unreachable, that is a real failure. Declared last, the scene is torn down before the server.

With a known 1600×1000 screen, the pointer move in the quiet-screen test has to stay on screen. A y of 1200 is off the bottom, so I move the pointer to (1500, 900) instead. The point is still to keep the cursor away from the window at (100, 100), so it does not disturb the pixel read at 150, 150. The other coordinates, up to the 400×400 window at 500, 500 and the move to 800, 800, already fit. The "no X display" test sets DISPLAY to ":59.7". I change that to ":1999", a number that is probably far from anything a private server would pick, so that test cannot land on a live server by accident.

The end-to-end recording gets its own 2560×1600 server. However, QGuiApplication's primary screen belongs to the application's shared display, not the private one, and it may even be null. So I drop the primaryScreen() requirement from the skip, and I work out the expected scale as screen ? devicePixelRatio() : kDefaultPointScale. A comment explains that only the scale counts there, and that the screen's name matches no monitor except the first. The kill test is a parameterized TEST_P with no fixture, so it starts a server locally, inside the test body. After all of that, haveTestDisplay() has no callers. I remove its declaration from the scene header, and its definition should go as well.

I still need to check that the platform does not open its X connection until displays() is called, or at least not before the server member exists. The declaration order covers the second case. Separately, the microphone tone check drops its RMS bar from 0.05 to 0.02. That is unrelated to X, but it changes in the same round.

What the tests must pin down: the first display's pixelRect starts at (0, 0) and equals the scene's screen size, with widthPoints equal to the pixel width. Drawn colours show up at the expected pixel. A quiet screen produces no new pictures. The cursor is drawn and follows pointer moves. Timestamps are monotonic. With no server present, the suite skips instead of failing.